Today the desktop program is one process that does everything. It holds the single instance, the tray, device handling and the page commands, and it also hosts the browser-engine window. Because of that, the core cannot run without the engine: the engine's OpenGL, scene-graph and sandbox setup sit in the core's startup, and the core depends on the engine's handler object. The core should instead keep only the long-lived work. It should show its window by starting a separate window program when a window is wanted, so the tray and devices keep working without an engine window open.

Right now main() prepares for the browser engine before anything else. It sets Qt::AA_ShareOpenGLContexts. When QT_QPA_PLATFORM is "offscreen" and no backend is set, it forces QT_QUICK_BACKEND to software. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX. It then creates a ClientHandler with the default settings and holds it for as long as the app runs, resetting it after releaseWindow(). Application::startApp builds a Window, hands its handle to the ClientHandler, and asks it for the theme paths and the tray. So the engine is tied into the core's whole lifetime.

Application is moving to a FaceLink that starts the "torvanix-ui" program and talks to it. Page queries go to the core's dispatcher, a CommandHost holds the page commands and the input filter, and SystemTray lives in the core. Once that is true, main() no longer needs any engine preparation. I am dropping the OpenGL attribute, the Quick backend override, the sandbox variable, the handler, and the includes of client_handler.h and window.h. configureHighDpi() stays because the tray icon and its menu still follow the screen scale. I am rewriting the top comment to describe the core and the window program. The root-sandbox and offscreen handling probably has to move into the window program's own main; that still needs a look. Theme paths now come from applicationDirPath, since no Window exists to compute them.

There are edge cases to keep. Quitting before start() must still skip start(). releaseWindow() must shut the face down and end the commands before the link they answer through. ranWindow should still come from servedAsFirstInstance for the first-start marker. A test should check that the core starts and serves as the first instance with no engine loaded, and that a tray or window request starts the window program.